The parameter editor mishandles transfers that fail partway. If a write of the ticked rows fails at, say, the second parameter, the first one is already in the drive but still shows as changed. If a read fails partway, the values it did get are thrown away. Worse, on connecting with a modified document, choosing to save before reading and then cancelling the save still reads the drive over the unsaved values. The editor should reflect what actually reached or came from the drive, and it should never overwrite unsaved edits that the user asked to keep.

Today `CParaEditDialog::OnWrite` calls `transfer.WriteCodes(codes, values)` and clears the changed flag on every code only when the whole call returns true. `OnRead` does the same with `ReadCodes`: a false return skips storing entirely. The reason is in `ParameterTransfer::ReadList`. It collects into a local list and copies it to `*values` only after the loop completes, so a caller cannot learn what was read before the failing exchange. `WriteCodes` only reports a bool, so the count written is lost too. The transfer already stops at the first failure and undoes nothing. The drive state is partial, but the dialog treats it as all-or-nothing.

For writes, I'll add an optional `qsizetype* written` out-parameter to `WriteCodes`. It defaults to null and I point it at a local when absent, so other callers stay as they are. It is zeroed first, even on the link-down early return. `OnWrite` then clears flags and refreshes rows only for the first `written` codes. For reads, `ReadList` will clear `*values` at entry and append as it goes, so on failure the list holds the prefix that succeeded. `ReadCodes` returns the completion flag but still applies the Cn030 model code and encoder pulses for whatever was read, because that value really came from the drive. The class comment needs adjusting. Group, custom-list and whole-set reads still store nothing unless complete, but `ReadCodes` now hands back a prefix, and `WriteCodes` reports a count.

Storing read values happens in two places, `OnRead` and `ReadWholeDrive`, so I'll factor it into a private `StoreReadValues`. It writes each value into its document slot and clears its flag. It marks the document modified only when something was read, so a read that fails on its first parameter doesn't dirty a clean document. In `ReadWholeDrive` the quick-group twin fix-up should still run only when the read completed, since it depends on the full set.

The save-then-read path is the real data-loss bug. Currently, if `host_.SaveEditorDocument()` fails, the code just doesn't clear `modified` and carries on reading. That replaces the user's edits they explicitly asked to keep. The fix is to return when the save fails. I considered still reading but leaving `modified` set. That would only preserve the flag, not the values, so it is no fix.

The tests should pin down several things. On the save path, cancelling the file chooser leaves Cn003 at 77, keeps `modified` set, and leaves the session not busy. Saving under a name then lets the drive's 0 come in, while the file on disk still holds 77. For a partial write, after one clean write to measure requests per write, I fail the next batch partway. Cn010 should lose its highlight and Cn012 keep it, the message should name Cn012, and the two rows' backgrounds should differ. For a partial read of Cn001, Cn003 and Cn004, I hang up at the third parameter. The first two should take the drive's values (2 and 0), Cn004 should keep 3, the document should be modified, and the Cn001 row should show 2. The test comment assumes three exchanges per parameter; that count probably depends on the simulator and is worth a check.

While adding tests I'll also cover two gaps. First, that double-clicking a row opens that parameter's field editor showing its value ("1225" for Pn365). Cancelling there changes nothing, and OK applies the chosen field, ticks the row and flags it changed. Second, that a hex value such as Cn002 = 0x1F, shown as "001F", goes to the drive as the request carrying 001F and is stored as that word.